The DRDA protocol code includes engine headers only so it can trace, post errors and read a few engine types. That ties the wire layer to the engine and makes it hard to build or test on its own. The protocol code should report through a base-level interface and work on a session object instead of the engine connection. Existing engine code must keep building with its current includes. The engine also needs one call that turns a server SQLCA, such as a refused logon, into a proper diagnostic on a handle. That diagnostic should carry the SQLCODE, SQLSTATE, server name and the catalog message.

Today the engine's diagnostics header holds everything about reporting. It has the LOG_* trace levels and log_flags bits, the bounded formatter drda_vformat/drda_format, drda_log, drda_vlog and drda_log_packet, and the DRDA_TRACE macro. It also declares drda_post_error, drda_vpost_error, drda_post_reply_error, drda_clear_errors and drda_error_count, next to the ring, DiagRecord and the SQLCA message code. The logon, DSS chain and SQLCA decoding files include this header, engine/exec.h, column_description.h or descriptor.h to trace, post and read a few engine types. They also reach into DrdaConnection directly, for example conn->settings.database and conn->server.ebcdic_names. So the protocol layer cannot stand without the engine.

My plan is to move the generic reporting pieces into base/report.h: the levels, the formatter, the log calls, DRDA_TRACE and the plain error posting. The engine header then includes base/report.h, so every engine caller keeps the same names without edits. I could instead leave these in the engine header and forward-declare things in the drda files, but that keeps the dependency pointing the wrong way. Splitting into a base header is the cleaner cut. DRDA_TRACE casts its handle to HandleHeader to read log_flags, so I need to check that whatever base/report.h uses for that is available there. The drda files then post against session->owner rather than a connection. I also need to confirm where drda_error_count goes. It leaves this header, so any remaining callers must find it through base/report.h or be changed.

The drda side now works on a DrdaSession. Logon state carries a LogonRequest and a vector of SqlcaRecord for a refusal, instead of a DrdaConnection. A server refusal therefore comes back as raw SQLCA records, and the engine needs a matching entry point to post one. It will take a handle and a const SqlcaRecord, which is why drda/sqlca.h is now included here. It posts the SQLCODE as the native error, its SQLSTATE, and the RDB name as the server name. The text comes from the message catalog with the condition's arguments filled in, and the key token is not counted as an argument. When the key names a more precise catalog entry than the SQLSTATE, that entry wins. Preformatted text is used as it stands. Chained conditions are appended as " SQLSTATE: xxxxx: text". A null SQLCA posts nothing. The message prefix constant in the SQLCA decoder goes away, so prefixing probably happens in the catalog path now. I should verify that.

The SQLCA decoder's helpers for malformed input and for finding reply data are useful to other protocol files. I'll make them non-static as drda_refuse and drda_reply_data instead of duplicating them.

Tests should check several things. Engine code that includes only the diagnostics header still sees the LOG_* levels and DRDA_TRACE. A null SQLCA posts no record. A condition with a key token gets arguments without that token in them. A key with a precise catalog entry overrides the SQLSTATE's text, and preformatted text passes through untouched. A chain produces the appended " SQLSTATE: " segments in order. The native code and server name on the posted record should match the SQLCA.